Opening a MIDI port by its position in a list can open the wrong device. Between the moment a port is listed and the moment it is opened, another port may be announced before it. The same index then points at a different device, and the caller ends up receiving that device's events. Backends should open exactly the device that was listed, found by its identity, and answer MMSYSERR_BADDEVICEID when it has gone. This should hold for every backend, not only for those that remembered to override an optional hook. Names should stay available for callers that only need the names.

Today the Driver interface has two parallel ways to describe ports. inputNames and outputNames are pure virtual. inputDevices and outputDevices default to treating each name as its own identity. Opening is done by index through openInput and openOutput. There are also openListedInput and openListedOutput, which receive both a DeviceEntry and the index where it last stood, but by default they ignore the entry and open the index. So any backend that does not override the listed variants opens whatever stands at that index now. If a port was announced before it in the meantime, that is a different device. The JACK test already exercised identity-based opening through openListedInput. Every other path trusted the index.

I want one way in that cannot get this wrong. The lists become inputDevices and outputDevices, now pure virtual, returning DeviceEntry with an identity. Opening takes only the DeviceEntry: openInput(const DeviceEntry&, InputSink&) and openOutput(const DeviceEntry&). With no index parameter, no backend can silently fall back to a stale position. I considered keeping the index as a hint and only changing the default. That would still leave a default that looks correct and is not, so I am dropping it. Names are still wanted by callers, so inputNames and outputNames become plain non-virtual members derived from the device lists. Finding the entry again is the same for every backend: match by identity first, then by an alias, and return nothing if it is absent. That becomes a shared free function, findListed, returning an optional index, which is why I need the optional header. A missing device maps to MMSYSERR_BADDEVICEID. I am also adding a short note on the class: operations run on the caller's thread, never a real-time one, unless stated otherwise.

Every implementation has to follow. NullDriver returns empty device lists and BADDEVICEID from both opens. The fuzz driver lists single entries whose identity equals the name. The JACK and ALSA drivers must do their lookup inside the open. The layer above that currently calls the index-based opens needs to pass the listed entry instead, and that still needs a look.

For tests, the JACK case drops its index column and calls openInput with the entry. It keeps the three cases: two present identities in either order open their own clients, and a gone identity answers BADDEVICEID. On ALSA I want a real sequencer case. List a source at port 5, then announce an intruder at port 2 of the same client so it takes the listed index. Open the listed entry, send from both ports, and check that only the listed port's note arrives, relying on one client's events arriving in the order sent.